When the receiver never answers the end of an XModem transfer, our sender keeps resending EOT under the same retry budget as a data block before it fails with kEndUnconfirmed. That drags out a transfer whose data is already delivered. Resending the EOT should be capped at four times, and the interop tests should still pass against rx.

Today XModemSender treats the closing EOT like any block: on NAK or silence it sends it again under the same retry rule. Only after that does it fail with kEndUnconfirmed. The header comment says exactly that, so the code and the comment change together. I want a separate, small limit of four resends for EOT, and the comment will say so. I'm not simply lowering the block retry count, because data blocks should keep their full budget on a noisy line. A NAK to EOT and silence after EOT should both count toward the same limit.

A test should count the EOTs our side puts on the line when the peer goes quiet. It should also check that the failure message is still kEndUnconfirmed. For this, the relay gets a general watch callback on the undamaged bytes from our side. The Kermit-only header counters can go, and I still need to check nothing else uses resent() or longest(). With fewer EOT resends the sender has less slack against rx. So on the interop path where the peer keeps answering, it needs a timeout longer than rx's two-second wait and drain before its NAK, so our resends and rx's NAKs don't cross. The damage rate in that test also comes down, probably because rx waits a second of quiet after each error.